Unscaled "add" draws always go through pixman, even though they are simple enough for our own row loops. This costs pixman's per-call set-up on every such draw. Unscaled "add" at any opacity should go through our row loops instead, and every pixel must stay exactly the one pixman's "add" gives.

Today the header declares three row-loop forms: CopyRect, KeyedRect and OverRect. In CompositeRows the early return hands everything except copies, keyed picks and small full-opacity "over" to pixman, so PIXMAN_OP_ADD always takes that path. Adding is per channel and does not depend on the source alpha, so it fits the same RectCopy shape. I will declare AddRect taking the rect, the opacity param and the same opaque argument CopyRect takes. Its formula is d + s * param per channel, alpha included. Each product is rounded as Mul255 and the sum is saturated, which matches how OverRect is described and what pixman gives.

CompositeRows has to stop returning false for ADD and call the new function. The header's summary comment also changes. The test should draw with "add" at param 255, 96 and 0 over opaque, keyed and mixed images, repeated over rounds. That covers the full-opacity case, a partial opacity that exercises rounding, and opacity zero, where the target should be left unchanged.